Blank-page detection treats the dark edge the scanner lid leaves around an empty sheet as content, so blank pages are kept. When border removal is on, as it is by default, the border should be ignored when judging blankness. When border removal is off, the border should still count.

IsBlankPage probably counts dark pixels over the whole raster and compares the share against the blank percentage. On a 400×400 sheet, a 10-pixel black frame is about a tenth of the area. That is enough to make an otherwise empty page look like it has content. Raising the threshold would hide this case but would also miss genuinely sparse pages. Cropping a fixed margin would ignore the user's border settings. The cleaner fix is to honour BRFlag, which the default ScanProperties sets to 15. I would apply the same border removal the output gets, then count what is left. That way the blank verdict matches the page the user will actually receive. The bits of BRFlag probably select which edges are cleared, so the count needs to respect partial settings too.

BRFlag set to "0" must keep the current behaviour of counting the whole raster. The existing threshold tests, such as the grey 8-bit page, must still pass. This needs a look at whether border removal works on 8-bit rasters as well as 1-bit ones. The new test pins both sides with one image. A bordered empty 1-bit page must be blank under the default properties and not blank once BRFlag is "0". This shows that the border alone decides the outcome.